When `unformatted` is requested for media that cannot be overwritten, the virtual drive refuses with an error that lists the allowed media. That list is a hand-written string. The overwritable media really come from the media catalogue. If a medium is added or reclassified there, the message goes wrong without any warning. The test has the same three media hard-coded, both in the expected error text and in the loop that attaches them unformatted. The error should name exactly the overwritable media in the catalogue, and the test should check it against the catalogue rather than against copied text.

Right now `VirtualWriter::Open` refuses an unformatted attach when `media.Overwritable()` is false. It sets a literal error that says unformatted applies to dvd+rw, dvd-rw-ro and bd-re only. The check itself asks the catalogue, but the message and the test do not. The test `UnformattedIsForOverwritableMediaOnly` matches that literal substring. It then loops over the same three hard-coded keys and expects each to attach unformatted. So there are three copies of one fact that the catalogue already owns, and none of them follows it.

In the writer I will build the list from `kvcat::Media()`. I keep each entry with a non-null `key` and `Overwritable()` true, and join them in catalogue order with ", " and a final " and ". The order may end up different from today's text, probably "dvd-rw-ro, dvd+rw and bd-re". That is a reason the test should not compare against a fixed string. The null-key guard matters because some catalogue entries may have no key, and they cannot be named in attach syntax anyway.

In the test I will build the expected set the same way from the catalogue. I then cut the list out of the error, between "unformatted applies to " and the last " only". I turn " and " into ", ", split on ", ", and compare the results as sets. That ignores order and checks that nothing is missing and nothing extra is named. The split loop runs while `at <= list.size()`, so a single-entry list still produces that one name. Comparing sets rather than a substring is looser than the old check: it ignores order and the exact joiner. It does pin down the contract that matters.

The positive loop will iterate the same catalogue-derived set. Every medium the message names must then really attach unformatted, empty and not formatted. The refusal cases for cd-r, dvd+r, bd-r and dvd-rom stay as they are, including the check that no d.cue file is created.